Reading ostra-lib's upload plan belongs to the upload-bodies code, yet that code depends on the version-upload logic for it, and the parser sits beside unrelated upload decisions such as the retry step logic. This coupling makes the upload-bodies code harder to move or reuse. The plan reading should sit with the code that consumes it. Behaviour must stay the same: the same file names are accepted, and a malformed plan fails with the same error as today.

Today `FOstraUploadBodies::FromOstraLib` builds a lambda that reads the plan text. It then calls `FOstraVersionUpload::ParsePlan` to pull the file names out. Only for that call does this file include the version-upload header. That parser reads the JSON through `FOstraApiJson::ReadObject` and requires a `files` array, returning false if the array is missing. It then collects each entry's non-empty `name` string and quietly skips entries that are not objects or have no name. I want the parser to live with the upload bodies as a static `FOstraUploadBodies::ParsePlan`, keeping the same signature and logic. I'll delete it from the version-upload file, which keeps its `Decide` logic.

Moving it rather than wrapping or forwarding removes the dependency entirely. The file then includes `OstraApiJson.h` and the JSON DOM headers in place of the version-upload header. The upload-bodies header needs the new static declaration. I still need to check whether the version-upload header and source keep JSON includes they no longer use. I also need to find any other callers of the old name, such as tests, and point them at the new one. A test should cover the cases that pin the behaviour down. An object without `files` returns false. A `files` field that is not an array returns false. An empty array returns true with no names. Entries that are mixed, some not objects and some with missing or empty names, yield only the valid names. OutNames is cleared even when parsing fails.